The session's state lives in file-level globals inside the session code, separate from the other per-program parts (config, lang, process, playback). Its free functions are declared in the shared core header. The session should be owned by the player object like the other parts, with its own header, so resets and callers stay uniform.

Today the session code keeps two globals. `hooks` holds what the host set and must survive ResetPlayerState. `run` holds the per-run keeping state: the saved flag, the pending playback, the kept text, the timer and the cut lines. The shared core header declares free functions over these: RestoreSession, RestoreSessionPlayback, ResetSessionRun, StartSessionWatch, StopSessionWatch, NoteSessionPlaylistsEdited and CaptureSession. The other parts listed in Player are members of Player and are reached through Program(), though the library is reached through library::Library(). The session is the odd one out, so I am moving it into a SessionKeeper class, a `session` member of Player, declared in its own session.h.

SetSessionHooks and SaveSessionNow stay as thin forwarders because the host calls them. The fw timer and deferred calls take plain callbacks, so OnKeepTimer and OnPlaylistsEditedCheck stay as free functions that route through Program().session. The call sites in main, OnPlayerProcessCreated, ReleaseProgram and ResetCoreState must switch to the member calls, and the lines-changed listener becomes a lambda. The shared header keeps only a pointer to session.h. The key edge case is that ResetRun must still leave the hooks alone. Tests should pin that down, along with keep firing only when the captured text changes.